When a fatal error is trapped, the program writes its report to Error.log in the working directory. If a symbolic link already sits at that name, the report goes through it and truncates and overwrites whatever file it names. The link and its target should be left untouched. The error should still reach stderr, and the exit code should still be 1.

Right now OpenErrorLog calls open on kErrorLogName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Nothing stops the kernel from resolving a symlink at the final path component, so O_TRUNC empties the target before the report lands in it. The simplest fix is to add O_NOFOLLOW. The open then fails on a link at that name instead of following it. A separate lstat check before opening would leave a window between the check and the open. Deleting the link first would destroy something the user put there. O_NOFOLLOW only covers the last component, and that is the case at issue. When the open fails, the trap has to carry on: still write the error line to stderr and exit 1. I believe the existing failure path already does that, but it still needs a look.

The test should plant a link named Error.log pointing at a file holding known text, then run the probe with "throw". It should check that the exit code is 1, that the target's text is unchanged, that Error.log is still a symlink, and that stderr carries exactly "Error C++/std::runtime_error  probe failure". Writing the target file needs <fstream> in the test.